The settings window tests fix the exact Tab order: the first name field gets focus, then each row's name, glyph and folder, then every tool from left to right, and back to the start. This exact round is not something the suite should hold the window to, and it breaks whenever a control moves. The tests should stop checking it, and the file's description should match what it covers.

Right now TabGoesRowByRowThenThroughTheTools opens the window with openConfig. It builds the expected sequence: txtNombre, lblFolder and txtCarpeta for each of the kShortcuts rows, then txtLuz, lblFolder[kSettingsRow], cboGlass, chkTotal, chkLeft and cmdSave, and finally txtNombre[0] again. It presses Tab with desk.pressTab until it has collected the same number of focused controls, then compares the two lists. Any reordering or added tool breaks it, even though the other tests already cover what the window loads and saves. The file's opening comment also lists "the Tab key's round" as one of the topics covered.

I plan to delete the whole test, not loosen it, for example by checking only that focus starts on the first name. A partial check would still tie the suite to focus placement, and that is the dependency I want to drop. The header comment should then list only the settings, layouts, button editor, light level, saving and the About box. Once the test is gone, I still need to check whether pressTab, focusedControl or the vector include have any other users in the tests. The surrounding tests, such as the failed-save test and the About box test, need no change.